The integration test and the host simulator each hold their own copy of the library's C export table: every function pointer type, the symbol list they are looked up by, the port-buffer record, and the detect-record layout numbers (entry size 358, port offset 68, and so on). A new benchmark tool needs the same things, which would make three copies. When an export or an offset changes, the copies can drift apart without anyone noticing. The test should load the library against one shared description of the host's interface, so that every host-side tool checks and uses the same contract.

Right now the test's `Library` struct declares all 34 export pointers itself, from `Init` through `GetBrandingString`. It has a small `Bind` template that calls `dlsym` and records an `ADD_FAILURE` for each missing symbol, plus a `LUMENO_BIND` macro list that names every export a second time. It also defines its own `PortBuffer` (a `uint32_t size` and an `unsigned char* data`) and hard-codes `kEntrySize = 358` and `kPortOffset = 68` as `int`. The host simulator has a near-identical `Exports` struct, a `Resolve` template and a `HOST_SIM_RESOLVE` list, with the same layout constants written out again. That is the duplication I want to get rid of.

The plan is a shared `lumeno_host_api.h` that defines a `LumenoHostApi` namespace. It holds the `Exports` struct, `PortBuffer`, the detect-record constants (`kDetectEntrySize`, `kEntryPortOffset`, `kDetectListHeader`, the name and description offsets, `kEntryTextSize`, `kDetectEntries`) and a `ResolveExports(handle, exports)` function that returns the names of missing symbols. The simulator already uses a "return the missing names" shape, and that fits both callers. The test turns each returned name into an `ADD_FAILURE`, the simulator reports them its own way, and the new bench tool can do the same. I don't copy the test's `Bind`, which calls gtest directly and so can't live in a header the simulator includes.

In the test, `Library` then inherits from `LumenoHostApi::Exports`. That keeps every call site as `library.Connect(...)` and so on, unchanged, so no test body needs editing. Wrapping a member would touch every use instead. The struct keeps its own `handle` and the `dlopen(LUMENO_LIBRARY, RTLD_NOW | RTLD_LOCAL)` call, because only the test knows that path. `kEntrySize` and `kPortOffset` become `size_t` aliases of the shared constants. I need to check each place they appear in arithmetic or comparisons, because they change type from `int` to `size_t` and could cause a signed/unsigned warning or a subtle change in how an expression promotes.

There is one edge case. Before, if `dlopen` failed, `Bind` skipped `dlsym` and left the pointers null. Now `ResolveExports` is passed a null handle. The shared function must handle that and not call `dlsym(nullptr, ...)`, which on glibc means a lookup in the default scope and could quietly find the wrong symbols. The cleanest answer is to report every export as missing when the handle is null. I'll make the header do that, so the test still fails loudly and doesn't go on with stray pointers. The base-class pointers should also default to null, so a failed lookup leaves nothing uninitialised.

Other places have to change too. The simulator switches to `using` declarations for the shared names, and its `<unistd.h>` include can probably go. The new bench tool includes the same header. The build has to put the header's directory on the include path for the test, the simulator and the bench target. The test also still includes `<dlfcn.h>` for `dlopen` and `dlerror`.

For tests, the existing end-to-end tests should pass unchanged, since the interface the library presents has not changed. The missing-export check now runs through shared code, so the test is what pins down that the header's symbol list matches what the library actually exports. Any typo in a name shows up as a failure naming that export. The detect-record tests that read the port field at `kPortOffset` inside each `kEntrySize` record confirm that the shared layout constants are still 358 and 68.